Text drawn on the canvas ignores the font's escapement. A font whose angle asks for 90 degrees still prints horizontally, so rotated labels come out flat. Text with a nonzero angle should turn counter-clockwise about the top-left corner of its character cell, with the angle given in tenths of a degree. Upright text should stay where it is today.

Right now DrawCanvas::textOut draws the string with the painter's drawText at x and y plus the font's ascent. It never looks at fontSpec_.angle, so the escapement stored in the FontSpec is lost. The fix is to move the painter's origin to the cell's top-left (x, y) and rotate by the angle, then draw at (0, ascent) in that frame. Placing the point first and rotating the whole QFont would not work, because the turn has to pivot on the cell corner and not on the baseline point. The angle is in tenths of a degree and counter-clockwise, but Qt's rotate is clockwise in screen coordinates, so I pass -angle/10. I skip the rotate when the angle is zero, which keeps upright text on the same path. The painter seems local to textOut, so the translate should not leak, though that still needs a check.

The test uses 96 dpi, a 100×100 white canvas, angle 900 and "WWWW" drawn at (20, 80). It takes the bounding box of the non-white pixels. Every pixel should be at x ≥ 20 and y ≤ 80, so the text runs upward and to the right of the anchor. The box should also be more than twice as tall as it is wide, which proves the text is vertical.